When the database refuses an operation, the error text the user sees has the SQL statement that failed appended in square brackets after the reason. Users of this Turkish-language accounting program can do nothing with SQL, and the statement only clutters or hides the message. Errors should state the database's own reason and nothing more: the text a trigger raises, the missing table's name, a note about mismatched values. The statement should still be available to developers somewhere other than the user-facing text.

Today throwError takes a context string, which is the statement. It builds the text from errorDescription(rc, msg) and then adds " [context]" whenever context is non-empty. Database::fail passes the statement through, so every execution failure that reaches the end of throwError shows SQL to the user. The constraint branches that produce size and empty-text messages throw their own Turkish text before that point. The underlying message from sqlite3_errmsg already carries the reason: RAISE text, "no such table: yok", and bind-count complaints, which errorDescription probably turns into Turkish wording.

I'll drop the bracketed suffix and throw DbError(errorNumber(rc, msg), errorDescription(rc, msg)) directly. To keep the statement for debugging, I'll add a Q_LOGGING_CATEGORY, belgeon.database, and log the message together with the statement at debug level when the statement is non-empty. I'm choosing this over keeping the suffix behind some flag because the description is exactly what the UI shows. A separate field on DbError would mean touching every place that builds one. I'll rename the parameter from context to sql in both throwError and Database::fail, since the statement is all it ever carries.

The test should cover several kinds of failure: an insert refused by a trigger's RAISE, an UPDATE on a missing table, and a query given fewer bound values than placeholders. For each it checks that the description contains the reason ("disk dolu", "yok", "değer") and that the shared showsSql helper finds no SQL in it. The test should also fail if no error is thrown at all.